The heap-fault sweeps and leak checks sometimes report blocks left behind on the process heap when the library itself has leaked nothing. The miscount seems to come from the test framework's own start-up work, which happens to run while a count of busy blocks is being taken. The reliability figures that docs/RELIABILITY.md quotes should come only from the library's behaviour, so these false failures need to stop. Each failure message must still name the case that produced it, and the figures must still be printed once every test has run.

Right now sweep_heap_faults opens with SCOPED_TRACE(what) so that any failure inside it carries the case name. It then runs the call with no fault to get a baseline. For each request number n it runs again with that heap request failing and compares busy_heap_blocks() against the earlier count. The trouble is the trace itself. As I understand it, the first trace on a thread starts a thread that belongs to GoogleTest, and that thread takes blocks from the process heap while it starts up. That start-up can overlap a window where busy blocks are being counted, which produces a "blocks left behind" failure the library did not cause.

I'll solve it two ways at once. First, sweep_heap_faults will stop using SCOPED_TRACE. Each EXPECT and the final ADD_FAILURE will put `what` at the front of its message, so a failure still names its case. That covers the documented-failure check, the "no request failed" comparison, the text comparison, the block count and the "still making heap requests" message. Second, the global environment that prints the tally will also settle the process before any test runs. I'll rename it from PrintTally to Reliability, and the variable that registers it from print_tally to environment. Its SetUp opens and closes one scoped trace so the helper thread starts right away. It then samples busy_heap_blocks() every 5 ms until the count has stayed the same for 5 samples in a row.

A fixed sleep would be a guess, and waiting for a truly stable count could hang, so the loop stops after 500 samples in any case. If the count never settles, the tests still run; they simply lose the benefit of the settling. TearDown works as before, printing the tally only when some counter is non-zero. Other helpers may also use SCOPED_TRACE inside their own counting windows, for example leak_checked, which the hostile-input cases call for every call. Those still need a look. Starting the helper thread early covers the main thread, but a trace opened on some other thread might start its own helper.

To pin this down, a test should run the hostile-input cases and the sweeps as the first tests in a fresh process and show no spurious leak reports. It should also check that every failure message begins with the case name.